When a thinner crack crosses the crack being measured, the result goes wrong. Where the two meet, the dark run across the lines is much wider than the crack itself. Following the crack along its ridge, that wide run is taken as part of the crack: its edges pull the course off line, and the width reported near the crossing is not the crack's. The crossing crack can also end up listed in place of the wider one. The wanted result is that the wider crack is still found and measured through the crossing, and the thinner one is not listed.

Today `followRidge` steps along the ridge from its start. At each step it finds the run in the window, places sub-pixel edges on it with `subPixelEdges`, and records the step as whole when the run does not touch the window's ends. It then adds the run's centre to `recent`, which is what the course ahead is fitted from. Nothing compares the run's width with the steps before it. Where another crack, or a void, lies across the ridge, the run there is the union of both dark areas. Its centre and edges belong to neither crack, and they go straight into the fit.

I want the ridge to keep a short memory of its own widths, starting from `runAlong`, and to treat a step that is clearly wider than that memory as foreign. Such a step is still recorded, so the trace keeps its length, but it is marked not whole. It resets `misses`, and it stays out of both `recent` and the widths, so the ridge probably carries on through the crossing on its fitted course. I considered ending the trace at the first wide step, as the miss handling does. That would shorten the extent that `isRidge` checks against its needed length, so real cracks crossed by another would stop counting as ridges. A fixed ratio like the `WidthRatio` or `VoidRatio` used elsewhere is too loose here: a thinner crack crossing at a shallow angle widens the run only by part of the crack's width. So the limit is the median of the recent widths plus the larger of 1.5 px and a tenth of that median. The absolute floor stops sub-pixel jitter on narrow cracks from tripping the rule. The check only applies once there are at least three widths, so a single odd early step cannot set the baseline. The widths are capped at `RecentSteps` so a crack that slowly widens is followed. Rejected widths never enter the median, so the baseline does not drift toward the void.

Running the tracker through a crossing is more work per line, so I also want to make the hot loops lighter. `slidingMax` keeps a queue of positions whose pops depend on the values, which branches unpredictably. I will replace it with the block method. Take blocks of `reach + 1`, and keep the running maxima from each block's start and from each block's end. The window ending at i is then the max of `fromEnd[i + 1 - block]` and `fromStart[i]`. The first `block - 1` outputs use a plain running max. The backward direction reverses the input and the output, which is why the values now come in by copy. In `findCrossings`, the noise median only needs every other absolute difference to tell the line's noise. That halves what goes into `steps` and into the sort inside `median`.

Elsewhere, candidates should be ranked by their width turned across by the ridge's course rather than by the raw run along the line. Otherwise a steep crossing crack with long runs outweighs the real one in `longestChain`. That lives outside this function, but it belongs to the same goal.

A test should draw a wider crack and, over it, a thinner one at another angle, keeping the darker pixel of the two. It should expect the wider crack's width to be measured and listed. For `slidingMax`, I want a comparison against a brute-force window max in both directions. It should cover reach 0, lengths that are not a multiple of the block, and lengths shorter than one block. The existing cases should keep passing, to show the halved noise sample does not move the thresholds much.